Opening a web address collapses every failure into the same "file not found" code. So the updater's message link cannot tell the user that no program on the computer can open the page, and its bare code reads as if the page did not exist. Failures to open an address should be told apart.

OpenURL in FileDocuments checks the text with plat::IsValidURLText and returns eFileNotFound if it is rejected. It then maps the bool from plat::OpenURLText to eSuccess or eFileNotFound. The bool is the root cause: the launcher cannot report that no opener exists as distinct from the system refusing to start one. The platform Launcher's OpenURL is being changed to return a plat::eLaunchResult with kOk, kRefused, kNoOpener and kFailed, and OpenURLText returns that too.

Here I could write a switch inline in OpenURL. I would rather put the mapping beside FromFileResult as FromLaunchResult, so the conversions live in one shared place. kOk becomes eSuccess, kNoOpener becomes eFileOpenError and every other failure stays eFileNotFound. The early eFileNotFound for text that fails IsValidURLText stays as it is. The updater backdrop is also changing to name the page in its own status line, choosing the wording from the code. The test should use RecordingLauncher's urlFailure to pin kNoOpener to eFileOpenError and kFailed and kRefused to eFileNotFound.